The SQL server's password in a program folder's settings file is stored encrypted under the key of whichever user account saved it. Several accounts share that program folder, so any other account that opens the settings cannot read the password and reports a problem instead of connecting. We need a way to protect secrets under a key kept with the program folder. Every account allowed to read that key, its owner and its group, should be able to reveal what any of them protected. That key must come out group-readable regardless of the process's file mode mask.

Right now there is one key per user. `userKey()` takes `secretKeyFilePath()`, which sits in the user's config folder, and returns that key if the file exists. If it does not, it creates the folders, sets the folder to 0700, draws `kSecretKeySize` random bytes and writes them through a `.new` file opened with mode 0600. It does not replace an existing key. `protectSecret` and `revealSecret` both call `userKey()` directly. So a text protected by one account can only be revealed by that same account, and the failure reads "kluczem tego użytkownika". That is correct for personal secrets, but not for a password that belongs to a shared program folder.

I would rather parameterise the key handling than copy it. `userKey()` becomes `keyAt(path, readers)`, where a small `KeyReaders` enum chooses Owner or OwnerAndGroup. With Owner the behaviour stays as it is now: folders are made and tightened to 0700, and the file is 0600. With OwnerAndGroup I create no folders and change no folder modes. The key lives in a program folder that already exists, and narrowing that folder to 0700 would lock out the other accounts. The file is 0640, and its group then comes from the folder, for example when the folder has the set-group-ID bit. The bodies of the two public functions move into `seal(secret, key)` and `unseal(stored, keyPath, readers, whose)`. The four public entry points then become thin wrappers, and the only thing that differs between them is which key they use and how the failure names it.

The file mode mask is the catch. The mode passed to `open` is reduced by the umask. For 0600 that never mattered, but with a umask of 077 a requested 0640 silently becomes 0600 and the group could not read the key. So I call `fchmod(fd, mode)` right after opening. I fold it into the same `written` check, so a failed fchmod unlinks the temporary file just as a failed write or fsync does. It applies to both modes, which does no harm for 0600.

The edge cases keep their current behaviour. An empty secret still protects to the empty text without touching any key, and an empty stored text still reveals to empty. A damaged or short key file still fails and is never overwritten, because `keyAt` reads any existing file before it thinks about creating one. A text sealed under the other kind of key fails authentication, and the message now says which key was tried: "kluczem z pliku " followed by the path for the key file, and the old wording for the user's key.

Callers need changes too. The header gets `protectSecretWithKeyFile` and `revealSecretWithKeyFile`, documented with the 0640 rule. The SQL settings code should keep its key next to the settings file, through a helper that builds the path from the settings' parent folder. On load it tries the shared key first and falls back to the account's own key. If it only succeeds with the own key, it re-protects the password under the shared key and saves. Clear text written by hand is treated the same way. Saving should use the shared key too.

The test should create the key file under umask 077 and check that its mode is 0640 and that its size is 32 bytes. It then switches `XDG_CONFIG_HOME` to a fresh folder so it runs as a different account. That account must reveal the text through the key file but fail through its own key. The test also seals a text under that account's own key, checks that the key file refuses it, and checks the exact message that names the file.